The text overlay test for empty and null strings checks the wrong thing. It only looks at the attribute stack depth and the list base, and it fetches the raster-position-valid flag without asserting on it. A DrawString call given "" or nullptr could still move the raster position and the test would pass. I want the test to prove that drawing nothing leaves the caller's raster position where it was.

Today the EmptyStringTouchesNoState test sets glListBase(7) and calls DrawString(0, 0, "") and DrawString(0, 0, nullptr). It then checks that GL_ATTRIB_STACK_DEPTH is 0 and GL_LIST_BASE is still 7. Those are internal details of how drawing might be done. The most visible side effect of drawing text at a point is the raster position, and nothing asserts on it. The test even calls DrawString at 0,0, and from that origin a stray glRasterPos would be hard to spot. I will rename the test to say what it guards: the raster position stays put. I will drop the stack-depth and list-base checks so the test no longer depends on how DrawString happens to be written.

To make the check meaningful, I load an identity modelview and an orthographic projection of 0..width by 0..height. That way a raster position in object coordinates reads back as the same window coordinates. I place the raster position at 20,30 and call DrawString at a different point, 70,80, with both "" and nullptr. Then I read GL_CURRENT_RASTER_POSITION and expect x and y to still be 20 and 30. The test still expects no GL error. The DrawString implementation probably already returns early for these inputs, but that still needs a look.